The configuration dialog handles a single controller only: one Address box and one Module box, and nothing else. A Modbus line often carries several controllers, each polled in turn. Users need to list the controllers on the line in poll order, giving each a name, address and preset. They need to add and remove controllers. The first controller should stay the one set in the Address and Module boxes. OK should refuse a bad list, such as a repeated name or address or an unknown preset. The dialog should warn when polling every controller takes longer than the poll period.

Right now the layout builder places four groups in a grid. The Serial Port and Master groups sit side by side in row 0. The Modbus group spans row 1 across two columns. The Addresses group fills column 2 over both rows. Row 2, column 2 holds a horizontal layout with a stretch and the OK button. Nothing there can hold more than one controller. The view interface has no way to read or set a list of rows, so the core cannot see extra controllers either.

The form side needs a table with three columns, Name, Address and Preset. It also needs Add and Remove buttons and a label for the line-time warning. I'll put them in a helper next to the other group builders and record them in ConfigFormWidgets so the form and tests can find them. The object names are ControllerList, AddController, RemoveController and LineTimeWarning, since the tests look widgets up by object name. Accessible names say what each control is for a screen reader: "Controllers", "Add controller" and "Remove controller". The table selects single whole rows. Its columns stretch, and its row height comes from the font metrics plus a little padding. The warning label wraps and starts hidden.

For placement, I don't want a new grid column or a separate group. The list describes the same controllers the Addresses group configures, and its first row is exactly that group's address and module. So I'll stack them in a vertical layout in column 2: the Addresses group, a buddy label "Controllers", the table with stretch factor 1, then the warning. That layout takes the two-row cell the Addresses group had. The Add and Remove buttons go on the OK button's row, left of the existing stretch, which keeps the dialog compact.

One edge case is size. With only one controller the stretched table could collapse to nothing, or push the dialog taller. I'll set its minimum height to the header's size hint plus one row plus twice the frame width, so at least one row always shows. Then the dialog keeps its size with a single controller. The form resizes to 760 by 435 after building the layout, and that probably still fits, but it needs a look.

Elsewhere, the header's comment and struct gain the four pointers, and the view interface gets ControllerRows and SetControllerRows. ConfigCode gets the Add, Remove, validation and Pending logic, and the form needs a table adapter that keeps row 0 in sync with the Address and Module boxes. Tests should check the following. The list starts with one row, "Controller 1" at the boxes' address and preset, and that row follows edits to the boxes. Row 0's address cell is not editable, and Remove is disabled on row 0. The warning starts hidden. Add appends the next name, the next free address and the first row's preset. OK refuses a repeated address, a repeated name or an unlisted preset with a message naming the row, and leaves the dialog open.